The helper section of this file has stray double blank lines: before BlackPen, before Distance, and before the namespace's closing brace. The spacing should be consistent single blank lines between definitions, so the file stays tidy while neighbouring code is being reworked.

The anonymous namespace holds small helpers such as SizeActive, BlackPen, CornerPx, CompleteMagnetic, Distance, StartAdd and Help. Most are separated by a single blank line, but three spots have two: before BlackPen, before Distance, and after Help, just before the closing "}  // namespace". This has no effect on behaviour. It is just inconsistent with the rest of the file, and a formatter would probably flag it. Since the show-values document flag is moving elsewhere, off ObjectTable and onto ViewScene as an optional pointer, I am touching this area anyway and can fix the spacing now.

I collapse each double blank line to one and change nothing else. No function bodies, signatures or declaration order change. There is no logic to test here. The only check is that the file still compiles and behaves as before, and a whitespace-insensitive comparison should show no other difference.